Building the status line resets whether a default scanner was found. It calls TTwain::GetDefaultScannerID only to read the manager's default source name, and that call also rewrites DefaultSourceFound. A status refresh should only display the name. It should leave the flag that scanning relies on unchanged.

Today GetDefaultScannerID opens the manager if it is closed, asks for MSG_GETDEFAULT and copies the product name, or "???" if it gets none. On every call with a positive length it also sets DefaultSourceFound to false first and then to true on success. Scanning code reads that flag. The status line calls the same getter when it handles WMU_SCAN_PRINT_SETTINGS with no stored scanner, so a mere redraw can make a chosen scanner look missing, or make a missing one look found. I will split the routine. A private ReadDefaultSource does the work and returns whether a source was named. GetDefaultScannerID becomes a pure getter. FindDefaultSource does the same read and also stores the flag. The callers that really decide on a scanner must switch to FindDefaultSource: CmSelectSource's WIA path, DetermineDefaultScanner, and the startup code in InitialActions. Adding a parameter to the getter would work too, but two named entry points make the intent clear at each caller.

In the frame test I store "-" for DefaultScanner and DefaultScannerID. Then, with the flag preset to both false and true, I check that the status text begins with "Scanner: <name> (TWAIN)" and that the flag is unchanged. Afterwards I restore the flag to true. The TWAIN tests should confirm that the getter leaves the flag alone and that FindDefaultSource still sets it.